The quiescence search does too much work per node. It sorts the whole capture list before the first capture is tried, even though a cutoff often ends the loop early. It also makes every capture that survives the delta filter, and only then runs the static exchange test. Most captures the test refuses are therefore made and taken back for nothing. I want refused captures never to be made, and ordering to cost only as much as is actually used. Search results, move order and node counts must stay exactly as they are today.

Today `searchCaptures` gets its captures from `generateMoves`. That function runs a stable insertion sort over the whole list by `captureRank`, using `mRanks` as scratch. The loop then applies the delta test and calls `tryMove`. Only after the move is on the board does it ask `staticExchange` whether the capture loses material. That call builds attacker lists from the current occupancy, with the side to move as the recapturing side. A capture the exchange test refuses has already paid for a make and a take-back. A node that cuts off on its first capture has already paid for a full sort.

For the sort, I'll use the pick-as-you-go ordering the base search is gaining: a `generateMovesToPick` that fills the list plus a `MoveOrder`, and a loop that asks `order.pick(i)`. Each capture's key is `highestRank - captureRank`, with the generation index as tie-break. That keeps the old stability, where equal captures stay in generation order. The constant is 9 * 16, which I take to be at least the highest rank `captureRank` gives, so the key can't go negative. I still need to confirm that. `generateMoves` stays as a wrapper that picks everything into `mGenerated` and appends it in order, so callers wanting a plain sorted list see no difference. `mRanks` and the `<utility>` include can go.

For the exchange test, I'd rather not simulate the move on the board. I can compute it from the position before the capture. The occupancy loses the capturer's origin square. For en passant, the only capture onto an empty square, it also loses the victim, which stands on the target's file and the origin's rank. The colours flip: the capturing side is now the side to move, and the recapturer's list must still come first. So I'll factor the body into `exchangePasses`, which takes the occupancy and the capturing colour, and keep `staticExchange` as a thin wrapper over it. The knight-jump branch reads the board directly beyond the jump. That is still correct, because a square two jumps from the target is neither the capture's origin nor an en passant victim. I'll say so in a comment. I'll also add an early pass when `attackerValue <= victimValue` and the victim value is non-negative. The fold never wins back more than the capturer, so the board can't change that answer.

There is one trap. When `generateMovesToPick` reports a complete list, the node relies on having made at least one legal move. Without it, it can't tell a quiet position from mate or stalemate, and `best` must be the first legal move. So a refused capture is skipped unmade only when the list is incomplete. In a complete list it is still made, checked for legality, and only then discarded. The delta filter and the `mNodes` count stay where they are.

Elsewhere, `AlphaBeta` needs the virtual `generateMovesToPick` and an order stored with each ply's list, and `searchNode` should pick through it. `HistoryAlphaBeta` moves its key building onto the same order in place of its own sort.

The tests should pin down that the before-capture test agrees with the after-capture test. The existing exchange table should assert both. A run over many random games should compare every capture, and should check that it actually met a fair number of refusals, en passant captures and promotions. A subclass reporting a complete list should show that a refused capture still counts as the first legal move.